Inserting a block of entries into the model copies every address string, even when the caller has no further use for the list. Large pastes or loads pay for needless string copies. The aim is to insert without copying when the caller gives up the list, while behaviour stays the same.

Right now `model::insert_entries` takes the list by const reference. It clamps `position` to `addresses.size()`, then range-inserts from `list.begin()` to `list.end()`, which copy-constructs each string. I want to take the vector by value. Callers passing temporaries or `std::move` then hand over their buffers, and lvalue callers still get exactly one copy. Inside, I move-insert through `std::make_move_iterator`. When `addresses` is empty I can simply move-assign the whole vector and skip element work entirely. In that case the clamped position is 0, so the result is the same. I keep a single by-value overload rather than adding an rvalue overload beside the const-ref one, because one function is simpler and costs at most one extra move.

The signature change means the declaration in the header has to match. Call sites that could give up their list should probably move it in, and those still need a look. `cursor = position` is unchanged. A test should check insertion into an empty model, at the front, in the middle, and at a position past the end, which is clamped to append. In each case it should check both the resulting order and the cursor.